Records from one scan that name the same ProgID already share their verbs but still hold their own copies of the ProgID, effective ProgID, command, program path and default verb. Large scans repeat these texts many times over. They should be shared across those records the way verbs are. A change made through one record, such as a repair or an edit on the Manage page, must still leave the other records as they were read.

The type's text fields are becoming a shared text type instead of std::wstring. The shared-results cache will hand the same texts to every record with that ProgID, and will now hold the ProgID itself as a text it can share. Two places in this reader's file write straight into those fields through out-parameters: QueryText fills choice.m_strProgID in ReadExtension, and ReadVerbsIn fills type.m_strEffectiveProgID in ReadFileTypeIn. Both out-parameters take a std::wstring&, which a shared text cannot bind to. I read each into a local std::wstring and then move-assign it into the field.

I could make QueryText and ReadVerbsIn take the shared type instead, but they are plain string helpers, and a local is the smallest change. The empty check on choice.m_strProgID comes after the assignment and should keep its meaning, assuming the shared type's empty() does. The ProgIdFacts, visited and status handling stays as it is. The test should check that the five texts are non-empty and shared between records. It should also check that setting m_strCommand, clearing m_strProgramPath and setting m_strTarget on one record leaves the other records' descriptions unchanged.